The header's opening comment claims to list the module's state, but it leaves out several mutable globals and does not say who writes each one or why it has to persist between calls. The stages are supposed to get what they need from their parameter records, yet `planeGeometry` still reads the global size class behind their backs. How many rows of the planes' stride the per-thread octet scratch must hold is nowhere stated. The `Q5_NO_AVX2` note also implies that SSE3 kernels exist. I want the state documented, the stages' inputs made explicit, and the scratch limit written down.

The header opens with a short paragraph that names the processor level, the working buffers and the noise-reduction strengths as the module-level state. It then points at the frame ring, the kernel tables and the settings window's button, and says that everything else a stage needs comes from the frame driver's parameter record. That account is loose. It does not name the globals one by one: `CpuLevel`, `nrStrengths`, `sizeClass`, `lastW`/`lastH`, `workBuffers`, `buffersReady`, `frameRing`, `hostThreads`, `memoryShortageReported`, the four kernel tables, and `cacheResetButton`/`cacheResetFont`. It also does not say which callback writes each one. Someone checking whether a stage could race with a callback has to search the project to find out. I want the comment to be the one place that lists every mutable global, the file that owns it, and why it is global at all. The descriptor's label arrays also belong in that list, with a note that they are writable only because the host's record takes `char *` and that nothing writes them.

The claim that stages take everything from their records is not quite true today, because `planeGeometry(fpip)` reads `sizeClass.stride` and `sizeClass.rows` from the global. I will give it a `SizeClass` parameter, so each stage passes the size class its record carries. That record's size class is the one the buffers were allocated for, and the geometry has to describe those planes. I could instead keep the global read and only document it, but that leaves the driver-fills-the-record model with a hidden exception in the most-used helper. Every caller of `planeGeometry` in the analysis, temporal and output stages needs updating to pass the record's size class. That is a mechanical change, but I need to find all of them. The rounding correction's worker still reads `sizeClass` for its remainder count. I will leave that as it is and say so in the comment rather than widen this change.

The octet scratch is documented as `kOctetLines` lines of positions. The luma output also uses the same per-thread scratch as rows of the plane stride: four octet lines plus 26 rows of bands and samples. Nothing names that second shape, so the allocation's size is only implicitly large enough. I will add a named constant, `kScratchStrideRows`, set to 58. The comment will say that the scratch is the larger of the two shapes, that a stage laying out more rows must raise the constant, and that each stage should check the fit where it lays its buffers out. The allocation in the work-buffer sizing should probably use this constant; I need to check that it does.

The `avx2Refused` comment speaks of keeping to "the SSE3 kernels". The SSE3 tier actually runs the SSE2 kernels, so I will reword it to say the environment stops the choice at the SSE3 tier, whose kernels are the SSE2 ones. The benchmark's description changes in the same direction.

On edge cases, the main one is a frame whose size class changed since the buffers were made. Passing the record's class, rather than reading a global the callbacks might update, keeps the geometry tied to the planes the stage actually holds. The padding arithmetic, (stride − w)/2 for luma and (stride − w)/4 for chroma, stays the same.

For tests, output should be byte-identical across thread counts at the 4K strides. That exercises every caller of the changed helper at a size class other than the smallest. A test should also cover a frame-size change between calls, so that geometry and buffers stay in step. Each stage's fit check against the stride-row limit should fail loudly, not corrupt memory, if the limit is ever exceeded.